Tavrel's exposure journal does not record whether guiding or dithering was involved in an exposure. Now that sessions can dither through a guider, the journal should carry a guiding column after the outcome. An exposure with no guiding involvement should read "sans". This matters because anyone reviewing a night should be able to see which frames were taken with guiding and which were not.

Today every journal line ends with the outcome column, such as "complète", "coupée (programme suspendu)" or "adaptateur perdu pendant la pose". The frame tests in this file rely on that: they check that the last journal line ends with the outcome. The journal is gaining a tenth field after the outcome for guiding, and with no guider in these rigs its value is "sans". The outcome is therefore no longer last, and these endsWith checks would fail.

I could compare the parsed field at index 8, as the journal tests do in places. Here, though, the assertions work on the raw line with endsWith. Appending ",sans" to the expected ending keeps them short. It also pins the new column: the outcome is immediately followed by "sans" when no guider is involved. That covers leavingDuringAnExposureLetsGoOnce, where each data row's outcome gets the suffix, and both checks in suspendedMidExposureLetsGoAndGoesOn, the cut-off line and the later ",complète" line. The manual, journal and adapter-loss tests elsewhere need the same update, and the full-disk test's field count goes from 9 to 10. The listening and non-listening guider cases are exercised by the end-to-end dither test rather than here.